Loading an owner's mail rules reads the rule-criteria table once for every rule, so an owner with many rules makes many separate queries just to attach criteria. This slows every rule run for that owner. I want all the owner's criteria read in a single pass, with results exactly as today: a criterion belongs only to rules whose name matches its own exactly; criteria whose names merely start like a rule's, criteria of no rule, and deleted criteria are left out; and two rules sharing a name each get the full set of that name's criteria.

Right now `ReadRules` collects the owner's rules and then calls `ReadCriteria` for each rule. Each call opens the criteria table and runs `RuleCriteriaQuery(owner, ruleName)`. That query also returns criteria whose name only begins like the rule's, so the loop drops those by comparing `table.Text(kName)` to the rule name, and drops deleted rows by `table.IsDeleted()`. The results are correct, but the number of queries grows with the number of rules. Every rule also reopens the table.

I plan to turn `ReadCriteria` into a single walk over the owner's criteria using `RulesQuery(owner)`. It will fill the rules in place instead of returning a vector. Before the walk, I build a map from rule name to pointers to every rule with that name. Each surviving row is then looked up by its exact name, so the match stays as strict as the current `!=` test. Rows with no matching rule, including prefix look-alikes, are skipped. Because the map holds a vector of pointers rather than one rule, duplicate names keep their current behaviour of each rule owning all of that name's criteria. The pointers stay valid because `rules` is no longer resized once the walk begins. I also skip the table entirely when there are no rules. I still need to check that `RulesQuery(owner)` selects the owner correctly on the criteria table and not only on the rules table. The order of criteria within a name probably follows the table walk as before, but that is worth confirming.

The existing "any criterion holds, or none" test should gain two rules with the same name, each assigning a different folder, that share criteria listed ahead of other rules' criteria. Both folders should be assigned, which pins down that twins share criteria under the new lookup. The existing test that only exact-name, same-owner criteria belong to a rule should keep passing unchanged.